Reading a file through the file resource locator trusts the length the file reports before reading, then reads to the end with no cap. A file that grows, misreports its size, or is not a regular file can make it read without bound. Reads should stay bounded and follow the project's other file readers.

Today FileResourceLocator::Read checks IsReadable and compares file->Length() against a 2147483647-byte constant. It then opens the file with OpenAsBinaryFile and calls ReadAll, which reads until the stream ends. The size check happens once, before the read, so it guards nothing the read itself honours. A file that keeps growing, or a device or FIFO whose reported length means nothing, passes the check and is read in full. The limit also differs from the other readers in the project, which are moving to capped reads; the new ReadAll(limit, tooLong) overload never reads more than limit + 1 bytes.

Rather than keep a private constant and open-coded stream handling here, I'll route the read through FolderStuff::ReadFileBytes(file, -1). The -1 probably selects the helper's default cap, and I still need to confirm how it treats special files and oversized input. The local constant and its anonymous namespace then go away. The rest stays: an empty result returns early, and otherwise the XML encoding guess and UTF-8 conversion follow. A refused or too-long file should probably come back empty, like an unreadable one. Tests should cover three cases: an ordinary file still decodes, a file over the cap yields an empty Tessel, and a FIFO neither blocks nor returns data.